The settings window lets an operator enter the user database's data source, user and password, but gives no way to check them. A mistake only shows up later, far from this window. A Test Connection item is wanted in the File menu. It should try the login, wait a bounded time (saying how long), and tell plainly whether it worked and why not. Data sources should also be offered, and saving should warn when the accounting sender it points Zentaro at does not exist or cannot be run.

Today the File menu has Save Message, Reload Message, Save Configuration and Exit. Nothing checks the database fields. The message boxes are built in several places: showErrors builds one, and discover builds its own warning box. Each is titled with applicationName and shown as plain text. I'll fold that into one showBox helper that takes an icon and the text, and also lets Ctrl+C copy the text, since a driver's message is worth pasting. For that to work, the header needs QMessageBox for the Icon type. The test runs asynchronously. The window holds a ConnectionAttempt and a QProgressDialog while it waits, and endConnectionAttempt clears both. showConnectionOutcome then receives a UserDatabase::Outcome along with the data source, the user and whether the password was empty, so the message can say that an empty password may be the cause. LoginTimeoutSeconds is a public constant, so the text the operator reads and the tests agree on the same 10 seconds. I'll keep m_testConnection so the action can probably be disabled while an attempt is running.

One edge case: the window can close mid-attempt. The destructor must then restore the override cursor. The menu test must now list testconn=&Test Connection between savconfig and sep. Save Configuration gets a check after the line is written: it warns if the sender is missing, is not a file, or may not be run. The tests should build the sender line from the fixture's program folder rather than from fixed paths, and should expect a possible second box.